In the checksum list view, pressing the platform copy shortcut (Ctrl+C) lets Qt's table view copy the current cell to the clipboard. That overwrites whatever the list's own one-line copy action placed there, so users lose the line they meant to paste. The shortcut should leave the clipboard alone. The list header should also behave like the app's other list headers.

Today CMD5MFCListCtrl::keyPressEvent saves the current index and hands every key to QTableView::keyPressEvent. That includes QKeySequence::Copy, which the base view handles by putting the current cell's text on the clipboard. The list's "１行COPY" action is meant to be the only thing that writes to the clipboard, so the default copy silently replaces its content. I'll check QKeySequence::Copy at the top of keyPressEvent, accept the event and return before the base class sees it. That is cleaner than wiping or restoring the clipboard afterwards. Returning early also skips the before/after current-index comparison, which is fine because a copy doesn't move the cursor. The check uses matches(), so any platform binding of Copy is covered.

Separately, the constructor installs a ListHeaderView as the horizontal header before setModel, so the header is wired to the model from the start. The include order gets tidied at the same time. A test should send the Copy shortcut and confirm the clipboard still holds what was there before.